The back-office stores each repeat the same data-table plumbing. Each one binds a record set, connects to its data file, opens the table, reports a missing connection or table, closes both again, and looks up the first record matching a column by setting a filter and then lifting it. The department pages of the main window also repeat the same opening steps. Each copy can drift from the others, and a fix made in one place does not reach the rest. I want one shared, documented behaviour for these steps, with every store behaving exactly as it does today.

Right now the fixed-pay store carries its own openTable. It binds the record set to the connection and connects to the data file through platform::dataPath. If that fails it returns NoConnection. If the table does not open, it closes the connection and returns NoTable. It also has a private closeTable that closes the record set and then the connection. findFixedPay filters on "姓名 = ?", reads the first row when recordCount is above zero and first() succeeds, and then clears the filter. The other back-office stores and the department pages of MainWindow probably repeat the same sequences, each with its own small variations. That duplication is the cause.

The shared form goes into the backoffice forms header and its source. The stores differ in their result enum, so openDataTable becomes a template over the Result type. It only needs NoConnection, NoTable and Ok as enumerators. reportTableOpening is templated the same way. It shows the caller's message for NoConnection and "打开数据表失败!" for NoTable, and returns true otherwise. That keeps each store's enum intact instead of forcing one common enum on every store and its callers. closeDataTable, appendDataRecord and readFirstMatch take no result type, so they can be ordinary functions. readFirstMatch takes a std::function callback. The caller decides what to read from the matching row, which the fixed-pay lookup needs because it mixes text columns with integer columns and also records the position. appendDataRecord writes the FieldValues in order and returns true only when update succeeds. It closes everything no matter how far it got. openDepartmentPage collects the four MainWindow calls: showFunctionPage, setPageFrameHeight, SetOperationStatus and SetMainMenusEnabled(0). The header forward-declares appshell::MainWindow rather than including the whole window header.

There are edge cases to keep exactly as they are. A connection failure must not attempt a close. A table failure closes only the connection. The filter must be lifted even when nothing matched. readFirstMatch should tolerate an empty callback. It keeps the recordCount check ahead of first(), so an empty filter result reports not found. The column name is concatenated into the filter text and only the value is bound, which matches what findFixedPay does now.

Beyond this header, fixedpaystore switches over to these helpers and drops closeTable. The remaining stores and the page openers in MainWindow still need a look to see whether they match these semantics before they move over. The test support code has its own repeated open-iterate-close loops in readRows and queryValues, and those can be collapsed into one local helper at the same time.

Tests should pin down the following. findFixedPay returns Ok with the texts and the position for an existing name, and NotFound otherwise. After any lookup the record set is unfiltered and the connection is closed. An absent data file gives NoConnection. A missing table gives NoTable. appendDataRecord stores the record and reports false when the table cannot be opened.